When importing a supported file through the open dialog fails, the new design window that was created for it is closed. Focus then falls on some other MDI window instead of the one the user was working in. After a failed import, the user should be returned to the window they were in before.

In fnFileOpenDialog, the supported-extension branch calls BrowserOnFileNew to create a CDesignPage, and the new page becomes the active MDI child. If the import doesn't succeed, the code calls page->OnCloseDocument(). MFC then activates whichever child is next in line, which is probably a neighbour and not the window the user had in front of them. So a failed open quietly moves the user somewhere else.

I'll record the active child from MainFrame()->MDIGetActive() before creating the page. I'll keep its HWND rather than the CMDIChildWndEx pointer, because the pointer could be stale after the close. After OnCloseDocument, I'll reactivate that window with MDIActivate and CWnd::FromHandlePermanent. Before doing so I'll check ::IsWindow in case the close tore it down too. I'll also guard for a null MainFrame and for the case where nothing was active before. The successful path stays untouched. A test should make an import fail while a known window is active, then assert that the same window is active afterward.